Several reminder tests each carry their own copy of a polling QTimer that finds the active modal CAlertDlg and clicks its OK button. Every copy has to be kept in step by hand. The tests should share one way of acting as the user who acknowledges popups. The shared version should still let a test record what it saw, or skip acknowledging a popup on a given poll.

Right now each test builds a local QTimer ticking every 10 ms. It casts QApplication::activeModalWidget() to CAlertDlg, returns early if there is none or it is hidden, runs test-specific bookkeeping, and then clicks the "okButton" child with QTest::mouseClick. The same boilerplate appears in the DueQueue test here and twice in the reminder-dialog tests. One of those copies sometimes returns without clicking: it advances the fake clock and runs a due pass while the first popup stays open. I want to move this into a shared support helper that each test constructs with a callback taking the CAlertDlg*. A bool return says whether to click OK now, so returning false keeps that "leave it open this tick" case.

The helper has to preserve the existing behaviour. It should poll, ignore an invisible or missing modal, and click the same okButton. It should also stop polling when it goes out of scope, the way the local timer did. The tests should pin the same sequences as before: the recorded ids, the stillThereWhenShown values, and laterWaited. That shows the refactor leaves their observations unchanged.